When a cut leaves the sound alone apart from the cut itself (no mutes, no silence), the run still has ffmpeg cut and join the sound, which reads the whole movie while the mux waits. The kept sound should be produced quickly in that case, without that full read.

Today make_sound always goes through ffmpeg's segmenter and the concat demuxer, and the subtitle extracts ride along on that same ffmpeg run when read_subtitles is set and that run reads the source. For a pure cut of the source's own Matroska tracks, that means a read of the whole movie to write a few megabytes of sound, and the mux that cuts the picture sits idle waiting for it. I want to declare a sibling, copy_kept_sound, with the same carriers, rebuild and read_subtitles inputs as make_sound but no progress callback. It copies each track's kept packets into a Matroska file of its own in one pass, placing them where ffmpeg's cut and join would, and reads the subtitle tracks out beside it.

I am keeping it a separate function that fails for anything it does not cover, rather than adding a branch inside make_sound. The caller in run_cut_stages can then try it only when mutes are empty and mux_can_cut holds. On failure it logs and falls back to make_sound, unless the run was cancelled. Placement should reuse kept_packet_time so that it matches the segmenter. Tests should check that packet times equal ffmpeg's placement across Keep boundaries, that a packet in a Silence stretch is refused, and that laced blocks are taken apart.